Two things about registrations need fixing. When a registration is refused because another one is still pending or being configured, or because its datacenter already has a registration, the operator gets the raw database failure: the SQL, the SQLSTATE and a uuid. Each case should instead be a distinct error that callers can match, with a plain message.

Deleting a registration after checking its tenants is also racy. A tenant written for that registration during the check can go with the registration without the check ever seeing it. The check and the deletion must see every tenant of the row, and a refusal by the check must keep the registration and its tenants.

Today `Create` wraps whatever the repository returns as "failed to create secondary registration". When a unique index on the registrations table rejects the insert, the text starts with "failed to execute insert registration query for uuid " and carries the server's message. The model test pins exactly that prefix, and that is the problem: operators read SQL instead of a reason. `Delete` checks whether the row is a primary with secondaries and then calls `DeleteByUUID`. No check on tenants runs under a lock, so anything that decides from the tenant list can be overtaken by a concurrent insert.

For creation, I map the 23505 refusal to model-level sentinels by constraint name. `ux_registrations_single_pending_or_configuring` becomes `kRegistrationInCodeFlow`, with the text "another registration is pending or being configured". `ux_registrations_dc_url` becomes `kDatacenterRegistered`, with "this datacenter is registered already". Any other failure passes through unchanged. I key on the constraint name rather than the SQLSTATE alone because the two cases need different answers. I also don't want to pre-query for conflicts, because a pre-query races in the same way the index already settles. The test should assert `ErrorIs` and the exact text. After the first registration settles, a second create for the same datacenter URL must still be refused with `kDatacenterRegistered`, since there is one registration per datacenter whatever its status.

For deletion, I add a checked variant on the model's Registrations interface that takes a callback over the tenant list. Inside a transaction it locks the registration row with `GetByUUIDForUpdate`, locks the tenant rows by registration id, hands them to the check, and deletes only if the check returns no error. Doing the check first and deleting afterwards without locks would leave the window open. Relying on serializable isolation would make correctness depend on how the daemon is configured. So I run this transaction at read committed explicitly. That way each statement sees what other transactions committed before it.

Probably the foreign key check of a concurrent tenant insert waits on the row lock. Once the deletion commits, that insert finds no parent row and fails with 23503, so the registration never leaves with a tenant the check didn't see. A missing row maps to `kRegistrationNotFound`, and other lock failures pass through. Every wrapper of the Registrations interface also has to implement the new method. In the register test, the `failingDelete` fake forwards it to the inner implementation. Callers that decide on tenants should move to the checked path; which callers those are still needs a look.

The test creates and settles a registration, then commits one tenant for it. A check that returns a keep-error must get that error back from the checked delete, must see one tenant, and must leave the registration count at 1. Next, inside a check that allows the deletion, the test starts a writer thread that inserts a tenant. It waits with `tmtest::Eventually`, up to 10 seconds, until `pg_stat_activity` shows exactly one session waiting on a Lock with an `INSERT INTO tenants` query, and then returns success.

After joining the writer, the writer's error must carry SQLSTATE 23503, both counts must be 0, and a further checked delete must return `kRegistrationNotFound`. Polling `pg_stat_activity` is the reliable way to know the writer is actually blocked on the lock rather than just not scheduled yet. The thread must always be joined, even if the expectation inside fails.